On Windows, a USB printer opened through the SetupAPI device path can only be written to. There is no way to read what the printer sends back, such as a status reply to a query. The libusb backend is gaining that ability, and the Windows handle should match it. A read should wait at most a given time. Getting nothing back within that time is no answer, not an error. The read must never hang the caller.

Today `SetupApiHandle` opens two handles on the device path in `Claim`. The write handle is opened with `FILE_FLAG_OVERLAPPED`, and `BulkWrite` uses it with the `done_` event, a bounded `WaitForSingleObject`, and `GetOverlappedResult`. The read handle is opened with flags 0, so it is synchronous, and nothing uses it. The class does not override `BulkRead`, so it falls back to the base default: `ok` set false and 0 returned, meaning "cannot answer". `UsbPrinterLink::Read` therefore gets nothing on Windows.

I'll open the read handle overlapped too. A synchronous `ReadFile` on a printer that never answers would block with no way to honour `timeoutMs`, and overlapped I/O plus `CancelIo` gives a clean bound. The override follows the `BulkWrite` pattern: reset `done_`, issue `ReadFile`, and accept `ERROR_IO_PENDING`. I wait up to `timeoutMs`, cancel on anything but `WAIT_OBJECT_0`, then collect the result with `GetOverlappedResult(..., TRUE)` so the OVERLAPPED on the stack is not left in flight. `ok` must be true on success and also when the read ends with `ERROR_OPERATION_ABORTED`. That matches libusb treating `LIBUSB_ERROR_TIMEOUT` as no answer, and any bytes already moved are still returned.

For guards, I return early when the read handle is invalid or `done_` is null, and when capacity exceeds `MAXDWORD`, since the length is passed as a DWORD. Sharing `done_` with writes is fine as long as reads and writes aren't issued concurrently, which probably holds for this link but is worth a look. A test should cover three cases through a scripted handle: a timeout with no data reports `ok` true and 0 bytes, a reply returns its bytes, and a handle without an override reports `ok` false.